The main window, its tabs and the guide panels each call the event loop directly to pump pending events: before blocking fetches, around volume changes, during startup and inside the HTTP wait policy. Because these calls are scattered, there is no single place to decide or enforce how and from which thread pending events get pumped. I want every such pump in the UI code to go through one shared entry point. That way the behaviour can be adjusted or checked once, not in each handler.

Right now this file calls QCoreApplication::processEvents() inline in several handlers. It does so in cb_radyosecCloseUp around btn_baslaClick, in btn_durClick after cancelling the player, in both branches of lbl_playMouseDown, twice in Slider_volumeChange, and at the top of Timer3Timer. The same raw call appears elsewhere too: in the tab switch before schedule or announcement refreshes, in FormCreate and the directory handshake, in the feed-loading callbacks of the schedule and announcement panels, and as the pumpEvents lambda handed to IdHTTP1's WaitPolicy. Each call is its own copy, so any rule about re-entrancy or thread affinity would have to be repeated at every site.

I'll route all of these through one helper, processPendingEvents, in a small ui header. Each file that pumps includes it, and the bare calls are swapped for it. The WaitPolicy can take the function directly instead of wrapping it in a lambda. For now I keep each call site exactly where it is, so ordering stays the same: the btn_durClick sequence of cancel, pump, then stopCurrent, and the 100 ms sleep in cb_radyosecCloseUp. Moving or dropping pumps would be a separate behavioural change. The loaders in the schedule and announcement panels pump events while their feeds are parsed, so I'll also assert that they run on the main thread, along with their refresh entry points.

A test should pin down that the player handlers still repaint before stopCurrent runs. It should also check that the HTTP wait policy still pumps events while a request blocks. I should also grep for any remaining direct processEvents calls in the UI code.